When there is no saved placement, the main window opens at whatever size the stored defaults happen to give. It can be too narrow for the visible columns and too short to show a useful number of grid rows under the trend chart. The trend/grid split is also not remembered between sessions. The window should open at a sensible size that fits the screen, and the user's chart height should be restored.

Today readUserSettings resizes to the stored Width and Height without checking whether they were ever written. The constructor fixes the splitter at TrendPanel::kHeight with a grid stretch factor of 1. That fixed split is applied before the splitter has a real height, and writePlacement never saves it. I will record whether both Width and Height are stored. When they are not, I will size the window from the grid: the widths of the shown columns plus the frame and scrollbar, and the trend height plus kDefaultRows rows. The result has to stay within the screen's free area, so I need QScreen, a rough frame allowance, and probably the menu and status bars.

The trend height is read as TrendHeight and applied once, in the first showEvent, because only then does the splitter know its own height. Applying it in the constructor would use a meaningless height, and that is exactly the current flaw. I will save the trend height only if the panel is visible, so a never-shown window does not write zero. The stretch factors become 1 for the chart and 2 for the grid. LiveGrid gets a minimum height of kMinimumRows rows, so a tall stored chart in a short window cannot squeeze the grid away. Tests should check the default size with no stored values and that the stored size is kept. They should also check that the trend height round-trips through a restart, and that the grid keeps its minimum height when TrendHeight exceeds the room.